In the schedule editor, the grid headings are fixed English words ("Time", "FileName", "FilePath") whatever language is selected. The small per-slot pictures (add/replace, remove, move up, move down, play, stop) carry no hint of what they do. Long spot names cut off in the grid cells cannot be read in full. Headings and button tooltips should follow the selected language, and hovering over a cell should show its complete text.

Today the segment grid model returns a hard-coded "Time" for column 0 and "Spot%1" for the others. The spot grid model returns "FileName" and "FilePath". Both models answer only the display role, so a truncated cell shows no tooltip. In onLoad the form already localises the grid's context action with T(14, 38). The natural fix is for onLoad also to push translated headings into the models, setting the segment time heading from T(14, 52) and the spot headings from T(14, 53) and T(14, 54). It should also give each slot's remove, up, down, play and stop widgets a fixed tooltip (T(14, 57) through T(14, 61)). Those strings come from the language file, so that file probably needs the new entries 52–61 in section 14. The model setters should emit headerDataChanged so the views refresh. Making the models answer the tooltip role with the same text is a one-line change and covers the cut-off cells.

The add picture is the subtle case. It adds on the first free slot and replaces on an occupied one, so a single tooltip set once at load would be wrong. AggiornaPulsantiSpot already decides which slot buttons are visible from the spot count n. It is the right place to set the tooltip: T(14, 56) for slots with i < n and T(14, 55) otherwise. A test should load the Italian language file and check the header texts. It should also check a cell's tooltip role and the add tooltip on an occupied slot versus the next free slot, plus a couple of the fixed tooltips.